The detail-screen test fixtures each repeat the same long SetUp. It points the data dir, database and favourites plist at a temporary folder, aims the app at the demo operator, sets the device and reachability, resets the application and puts a navigation root on a key window. Keeping these copies in step is error-prone. I want one shared setup the detail fixtures all use.

Today the detail screen, detail ads and detail/picker buttons fixtures each start the operator and then run their own copy of the same steps. They set the data dir to the temp path, init SQLite, create DetailViewController::kFavoriteFile, and set the frontend and backend bases from op. They fix the screen at 320×568 and force WiFi reachability. They reset Application, register the main storyboard, and make a BaseViewController root inside a NavigationController on the window. The copies have already drifted: two set the Phone idiom and the detail screen test does not. I'll move the sequence into a support helper in a shared header that takes op, the data path, the window and the root to fill. That beats a common base fixture, because DetailAdsTest already derives from support::ManualClockTest.

Order matters. Settings the helper does not make, such as the app token, in-review flag and ad server address, can go before the call. The urlOpener hook has to stay after it, since the helper resets the application and would probably wipe the hook. I still need to decide whether the helper sets the Phone idiom. The test to pin down is that each fixture still lays out and passes as before.